Running `demo` a second time copes only with a token it built whole. If the RSA demo key has been regenerated, which drops its certificate, `demo` should issue the missing certificate for the key that is there. It should keep the key and leave the SM2 certificate alone. If the demo application exists but has a user PIN other than the one the service presents, `demo` should fail. The error should say so and point to `--force`, which rebuilds the application with the service PIN. Without this, users end up with a token the service cannot use.

An existing test already pins down that running `demo` again keeps the keys and that `--force` renews them. I have not checked what the command does with a half-built token, such as a container whose key is present but whose signing certificate is gone. It may skip that container or rebuild it. I also have not checked how it reacts to an application whose user PIN differs from `kServicePin`. Either way, the service would later find the token unusable, so these cases need handling.

I want `demo` to check each part separately and fill only the gaps. When a container holds a key but no signing certificate, it issues one for that public key and reports "issued signing certificate for RSADemo". Parts that are already complete stay byte-for-byte the same. Regenerating the key instead would break anything already bound to it, which is why I fill the gap rather than rebuild. A PIN mismatch cannot be filled in without knowing the old PIN, and silently deleting the application would be destructive. So in that case the command exits non-zero and the message names "another user PIN" and `--force`. `--force` then deletes and recreates the application with the service PIN and both containers. Probably the check has to read the stored application's `userPin` before doing any other work, and it likely needs a look wherever the demo setup decides whether to create the application.

The test covers both cases. First it runs `demo`, records the SM2 certificate, regenerates the RSA key with `keygen --force` and runs `demo` again. It then checks the reported line, that the new RSA certificate's public key equals the stored key via `EVP_PKEY_eq`, and that the SM2 certificate is unchanged. Second, it recreates the application with PIN 12345678 and expects `demo` to fail with both phrases in stderr. After `demo --force`, it expects `userPin` to equal `kServicePin` and the containers to be exactly SM2Demo and RSADemo, in that order.